On the quit screen, the warning that the editor's track has unsaved changes blinks and is drawn in plain white. Someone pressing a key to exit can miss it in the off phase. The warning should stay on steadily and stand out in colour, so it can be read before a key press quits and the changes are lost.

Right now draw_quit shows the "Track has been modified since last save!" line only when settings_int(SETTINGS_EDITOR) and editor_unsaved() are both true and std::fmod(render_target.clock, 0.5) >= 0.25. That means it is visible for half of every half second and blank for the other half. It is also drawn in the same white as the title and the "Press any key to exit" line, so nothing marks it as a warning. A user who glances at the screen during the blank half sees only the exit prompt and can quit without knowing about the unsaved work. The blink is what causes this.

I'll remove the clock test so the line shows whenever the editor setting is on and the editor reports unsaved changes. I'll draw it with a static four-float colour of amber {1, 0.75, 0.2, 1} instead of white, at the same position and size. I considered keeping the blink and making it slower, but a steady line is easier to read, and the colour alone is enough to make it stand out. A test should check that the text is drawn on every frame while editor_unsaved() is true, whatever the clock value, and is not drawn when the editor is off or the track is saved.